Sprite drawing costs too much per sprite. Every sprite, text glyph and floor decal is drawn on its own, with its own transform setup, so a busy world view or a screen of text turns into thousands of tiny draws. Runs of sprites that share a texture and blend mode should go to the GPU together. The picture must not change: sprites must keep their order relative to everything else, including script code that calls gl directly, shader switches, view changes and screen copies. Anything that cannot be combined should still draw correctly, as before.

Today DrawQuad pushes the matrix, translates to the sprite position, rotates by the angle converted to degrees with glRotatef, and draws one quad. DrawSpriteStretched does the same. Text and world drawing call these once per glyph or object, so nothing is ever combined. I want sprite drawing to collect quads while a collecting scope is open, and to fall back to the immediate path otherwise.

A batch of quads with different transforms cannot go through the matrix stack, so I turn and move the corners on the CPU. The result should match glRotatef, so I take the same route: I convert to degrees first, then back to radians in double precision, and only then take sine and cosine. I also bake the colour into each vertex. Tinting still goes through SetColor, then BindTexture, and then I read the current colour. A fresh, unknown colour cache reports a negative value, and that case cannot be batched, so it falls back. Before the fallback's glPushMatrix I flush, so the quads already kept still draw first. The stretched path is rarer, so I only flush there and leave it on matrices.

Correct ordering depends on flushing before anything that changes what the kept quads mean. That covers a blend mode change, a real texture change in BindTexture, shader program Use, Unuse and SwitchProgram, both view setups, and CopyScreenToTexture. Every Lua gl binding also needs a flush, so I wrap each one in a closure that flushes and then calls the real function. Floor bitmaps can join the batch with white vertices. Text lines and blocks, and the world's decal and object pass, each open a scope. Shadows move to their own quad collector, so the world pass no longer binds texture 0 once per shadow.

Tests should check several things. Batched sprites should land where the matrix path put them, rotated and scaled. A texture or blend switch in the middle of a run should keep the order. A script gl call should see the earlier sprites already drawn. An unknown colour should take the immediate path.